The render-states tool and the app both build their services through static `shared()` singletons, so the tool's `InfoScene` is tied to global instances it cannot choose. The tool's scenes should draw services from the single set its main() provides, so that each scene uses the same instances the tool was started with.

Right now `InfoScene` builds its `LinkmeterViewModel` from a `LinkmeterServices` made mostly of static accessors: `WiFiService::shared()`, `LocationService::shared()`, `AppSettings::shared()`, `DNSService::shared()`, `SpeedTestService::shared()`, `ExportService::shared()` and the rest. Its own `NetworkInfoService` is built locally from the scene's fakes. The `shared()` accessors on `DNSService` and `SpeedTestService` are going away, and the app's main() now owns an `AppContext`. So this file has to get its services from the context that the render tool's main() registers through `setRenderContext`.

I'll include `RenderStates.h` and `app/AppContext.h`. Each service then comes from the matching `renderContext()` getter, including `notifications()` and `exporter()`. The locally built `service` keeps its place in the list, because the scene's fake network info is the whole point of it. I'm not handing the scene the context's view-model services, since that bundle would probably bring the real network info service instead of the fake.

A scene must not be built before main() has set the context; `renderContext()` presumably assumes it has been set. A render test should check that the network panel states still build and draw with the injected context.